In RankRangeMessage, the statement that builds the out-of-range error text for rank positions wraps awkwardly. The long ternary of two format strings and the limit argument are hard to read. It should be re-wrapped so its layout matches the project's formatter output, with no change in behavior.

RankRangeMessage returns an empty string when start is at least 1, end is at least start, and end is no greater than RankPositionLimit(device, range). Otherwise it formats one of two Chinese messages: the "底部" one when range == 2, the "顶部" one in every other case, each with the limit in place of %d. Today the first format string sits on the same line as the opening parenthesis of Format, and only the limit is pushed to the next line. That goes past the column limit and does not match how the formatter breaks long calls. I will move the whole ternary to its own indented line after the opening parenthesis, with limit on the line after it.

This is whitespace only. Both message strings, the range == 2 condition, the limit argument and the early return are unchanged, so the returned text is the same for every input. I will not split the ternary into a local variable. That would be a bigger edit than the formatting problem needs. An existing test of the bottom and top messages at the boundary values should still pass unchanged. If there is none, one test with start 0 and one with end at limit + 1 for each range would pin the output down.